Several Qt widget test files each carry an identical private helper that lazily creates a QApplication. This duplication drifts easily and means every new GUI test copies the same boilerplate. The tests should share one common way to obtain the application object.

Right now this test file defines its own app() in an anonymous namespace. It keeps static argc/argv with the name "test_tools", and it creates a new QApplication only when qApp is null. Otherwise it returns the existing QCoreApplication::instance() cast to QApplication. The same body is copied into at least three other test files, among them the filter/grid test, the editbox test and the export dialog test. Because each copy is local, a fix to one, say to argv handling, would not reach the others.

I'll move the helper into a shared test header, qt_app.h, in namespace test. Each file then pulls it in with a using-declaration, so existing calls to app() stay the same and I don't have to edit every call site. The shared function still has to keep the qApp guard, because the test binary may already hold an application. The shared header and its implementation still need writing. The existing GUI tests, which still call app() before building widgets, are the check that construction still works.